The student's own columns in the results table, with their per-run values, and the results graph's chosen axes and fitted law are lost when an experiment is saved and reopened. They should be kept in the experiment file, and older files should still open.

Today the Experiment struct, which is what gets written to and read from the file, holds only the runs (without their derived arrays), the active index and the notes. The session is gaining the student's own columns (a name and a unit) and a results choice (x, y and a law), both declared in session/Results.h. Because the struct has nowhere to put them, saving silently drops them. I'll add an ownColumns vector and a ResultsChoice to Experiment. The column definitions belong at the experiment level, while each run carries its own values, so a column isn't repeated per run. Session::experiment and setExperiment have to copy both fields, and Run has to carry its ownValues.

The format changes, so ExperimentFileVersion goes from 1 to 2, with a note on what version 2 adds. A format 1 file has no results entry and should load with no columns and a default choice. A missing own value is probably best written as NaN and read back as std::nullopt. The law is stored by name, and an unknown name is rejected. Tests should cover a round trip of columns, values with gaps, axes and each law; a version 1 file loading with defaults; and a bad law name failing with a message that says where.